The command-line tool assumes that every data file it needs, such as card type definitions, option files and the simulator's card models, sits under a single program folder. The tool should work the same whether it runs from a build tree or from an installed layout where those files may live in more than one place. Today the read, card-action, auto, lock and fuse commands, along with the option and card-type commands and the in-process simulator, all take one folder, so they cannot find data that lives elsewhere.

Each command entry point here (RunRead, RunCardAction, RunAuto, RunLock) takes a single std::filesystem::path and hands it straight to TCardSession. The session then passes it on to TPMainWorkflows and to InProcessSimulator, and the simulator uses it for RememberedCardName, SimCardModelForParts and SimCardModelForCardType. So the single-folder assumption sits at the very top of the call chain, and every lower layer inherits it. Widening it only inside the session would leave the commands still picking one path to pass down.

I am replacing the path with a TPDataFolders value that goes through the whole chain: the command functions, the TCardSession constructor and its member, InProcessSimulator and TKeptCard, and the card-type helpers IndexOfCard and AddOrEdit. I am not adding a second parameter alongside the path, because the lower layers (TPCardIni::SetBaseDir, TPOptionReader, TPCardTypeEditor) need to be handed the same bundle anyway. The simulator lambda captures folders by value. That matters because the factory outlives the constructor arguments, and the old path was captured by value too. In these functions the change is only the parameter type. The session start and finish logic and the exit codes stay as they are.

The callers that build these arguments, probably the CLI's main dispatch, also need updating to build the folder set once. A test should check that a card type defined in a non-primary data folder is found by the card-type commands and by the simulator model lookup. It should also check that the single-folder case still behaves as before.